The texture table loader works out each bitmap's file name from a textures.txt piece only while it uploads textures to GL. A folder checker that must report which bitmaps the table names, in order, without a GL context cannot reuse that logic. We want the name rule usable without GL or bitmap loading, so the checker and the loader always agree on every name.

Right now LoadTexturePieces reads each piece and overwrites its last byte with NUL if that byte is '\n' or '\r'. It then passes the buffer as a C string to LoadBitmapImage. The name rule is therefore hidden in that in-place edit, and it has two implicit parts. Exactly one final break is removed, so a "\r\n" ending leaves the '\r' in the name. The name also ends at the first NUL byte, because the bitmap is opened from a C string. The code also reads line[length - 1] without checking that length is nonzero, which would read before the buffer if a piece were ever empty.

I'll move the rule into TextureNameOfPiece, which takes a string_view, drops one trailing '\n' or '\r' if the piece isn't empty, and cuts at the first NUL. ReadTextureNames builds on it to collect every name in order. LoadTexturePieces then reads all names first and loads each one by index. This keeps a single source of truth instead of a second copy in the checker that could drift. Blanks stay part of the name, as before. Tests should cover a piece ending in '\n', one ending in '\r', one ending in "\r\n" (which keeps the '\r'), an unterminated last piece, an embedded NUL, and an empty piece.